Device tests for the seat and force-feedback code have no way to stand up a race for the code under test to read. That code reads the race's constants and its referee, which needs the whole race service. The tests need a lightweight, process-wide race setup with a chosen current player and number of play members, plus clean teardown afterwards.

The test helper header offers a fixture with a step clock, but nothing that provides a race. The seat and force-feedback code read the race service's constants and its game rule (the referee) through the process-wide instance. So a test can either bring up a full race or not exercise those paths at all. Rather than mocking every accessor, I'll subclass clRaceService so the test can reach the protected sm_instance, m_game_rule and m_race_conf. Then I install that subclass as the single instance after destroying any earlier one, so repeated installs in one process don't leak or stack. The referee needs a course line. I'll give it a minimal two-point straight one, built from clGameRule::clVector3f points, with the chosen current player and play member count and a final argument of 0.

clGameIo has to exist because the race machinery probably touches it. I only create it if it isn't already live. Teardown destroys both. A conf() accessor lets tests adjust race constants directly. Tests should check that the seat and force feedback see the installed player and member count, and that remove() leaves nothing behind for the next test.